In code page 932, the JIS standard's code points such as U+301C, U+2016, U+2212 and U+2014 are written as "?" with the default-used flag set, even though their JIS X 0208 cells exist. They should be written as those cells, so text from JIS-minded sources survives encoding. The fuzz targets must accept that these come back in code page 932's forms.

The code page fuzz target encodes arbitrary UTF-16 with UnicodeToCodePage and, when no replacement was used, traps unless CodePageToUnicode returns exactly the input. That holds today only because the encoder refuses any character whose decoded form differs. Once 932 writes the seven JIS-standard code points as their cells, U+301C becomes 81 60 and decodes to the 932 form rather than U+301C. The strict equality would then fire on valid input.

I will keep the harness's shape and only change what it compares against. I build an expected string from the text, and for page 932 I map each unit through WindowsFormOf from jis_standard_forms.h, so the encoder's rule lives in one place. Other pages keep comparing with the text unchanged, so U+00A5 and U+203E still have to be replaced with "?" in 932. The ISO-2022-JP fuzz target needs the same relaxation for every unit.